Several modules each carry their own private copy of ASCII case folding, trimming and case-insensitive comparison: the VB string functions, the SQL translator, the recordset code and the web server. These copies can drift apart and are tedious to maintain. I want one shared implementation of these text helpers, used by every module, with no change in behaviour.

In this file the anonymous namespace holds `upper` and `lower`, which fold only A–Z and a–z. `UCase` and `LCase` loop over a copy of the string using them. `LTrim` and `RTrim` strip spaces only, with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and `Trim` combines the two. `vb::same_text` is public, and the recordset code uses it inside `FoldedEqual` and for keyword checks. Other files repeat the same loops under names like `fold`, `lower`, `same_nocase` and `compare_folded`, along with a hashing struct and `NoCaseLess`. I could leave `vb::same_text` where it is and have the others call into vb. But the web layer and the translator should not have to depend on VB runtime code just to compare text, so the helpers belong in a neutral `text` namespace. Each VB function then becomes a thin wrapper around it.

The behaviour must not change. The shared trim has to strip spaces only, not tabs or other whitespace, because VB's Trim keeps those. Case folding has to stay ASCII-only, leaving bytes outside the ASCII letters untouched. Removing `vb::same_text` means every caller has to switch to `text::same_text`. The declaration probably also needs removing from the header, and other callers should be checked. Tests should cover all-space and empty input to the trims, strings with tabs at the edges, mixed-case ASCII alongside high bytes, and same_text on strings of different lengths.